When a row is added through a DAO recordset, every column its caller never set is still written. Empty date members land in the database as 1899-12-30 00:00:00, and other untouched columns take a value instead of being left alone. A column the caller never set after AddNew should take the table's default, and stay NULL where NULL means "not set". Today an offer the merchant never gave is stored as a price of 0.

Today the test for a row added to Articolo expects the Data column to read back as "1899-12-30 00:00:00". That is the zero date. It means Update writes every bound member on an insert, including ones that still hold the empty value AddNew gave them. After AddNew the in-memory row should still report the zero date for m_Data. Only what reaches the database should change: columns whose members were not touched after AddNew should be left out of the INSERT, so the table's own defaults apply. That needs per-field tracking of which members were assigned, probably kept in the recordset base and cleared by AddNew.

The test should pin down that Data and Prezzo are both NULL for ID 4, while m_ID, m_Nome and m_Data keep their in-memory values. Other tests that read untouched columns also need a look. Any that assumed 0 will have to cope with NULL, for example VersioneRecord and Modificato on an untracked save. Schema defaults for each table should be checked too, so that text columns still come out empty and flags come out as 0 where that is intended.